The column layout table stores every slot of every section, padding with empty placeholders, so each entry's position decides which slot it fills and is easy to misplace. Make it list only real columns with their section and slot stated, and reject mistakes at compile time.

Today kColumns is a flat array of kSectionCount * kSlotsPerSection entries. The slot is implied by position, and the gaps are filled with kEmptySlot. I am switching to a sparse kColumnRows of size kColumnCount. Each row states its section, slot, record offset, kind and heading, and every other slot counts as empty. That removes positional padding, but it opens new ways to go wrong. A row could carry an out-of-range slot. A row could be marked Empty, which makes no sense in a list of non-empty columns. Rows could be duplicated or out of order. I add a consteval check that every slot is in [0, kSlotsPerSection) and not ColumnKind::Empty, and that rows are strictly increasing by section, then by slot. Strict ordering rules out duplicates, and it means I don't need a sort or a map at lookup time.

The existing asserts stay: columnsCoverEachRecordOnce, weaponSoundSlotsInPlace, and nonEmptyColumns() == kColumnCount. Those helpers probably still iterate the old dense array, so they need a look and likely need rewriting against the rows. Anything that indexes columns by section and slot also needs a look, since it must now expand the rows or search them. Deliberately misordering two rows, or giving one slot 30, should fail the build.